The Montgomery product and square now have a processor-specific fast kernel used at some lengths, with the portable implementation kept as a fallback. The test only checks whatever path the dispatcher picks. On a machine with the faster instructions, the portable code goes untested at those lengths, so a bug in it would surface only on other hardware. Both kernels should be checked against GMP at every limb count, and the test's header comment should say so.

Today the test sets up the modulus with MontSetupVarTime. For each of six rounds per length it builds operands below the modulus and calls MontProduct and MontSquare, the square in place. It compares the results with GMP via TimesR, which scales by a power of R. Those entry points presumably dispatch to a processor-specific kernel at certain lengths. So on such a processor the portable kernel is skipped at exactly those lengths and never checked there. I want to call the portable routines by name, MontProductPortable and MontSquarePortable, in the same loop.

After the existing square check, `a` holds the squared result, so I reload `a` and `b` from `x` and `y` with DigitsToLimbs. Then I run the portable product into `r` and compare it with the already computed wantProduct. I run the portable square in place on `a` and compare it with the same TimesR(xx, -1, m, n) expectation. Reusing the existing expected values keeps the portable checks aligned with the dispatched ones. It also avoids a second GMP computation. The failure messages carry "portable" so a mismatch shows which path broke.

The scratch sizes need a look. The faster kernel probably needs more scratch than before, so I enlarge `q` to 2 * MontLimbs and `work` to 3 * MontLimbs. That way both kernels have room at the top length. The exact requirement should be checked against the kernel's declarations. The test should cover every length up to the limit, with the in-place square, on both paths. Lengths where the dispatcher already uses the portable code simply run it twice, which is harmless.